The compute budget's source pulls in a catch-all platform header and reaches into the memory budget to ask whether the calling thread's file runs alone. That ties the two budgets together. I want each budget to stand on its own header, with no calls from the compute side into memory state. The rule must still hold that a file running alone gets no extra compute slots.

Today compute_slot_try_acquire refuses a slot when extra threads are disallowed or when memory_budget_runs_alone_here() says so. That makes the compute budget depend on the memory budget's thread-local state, which is what keeps everything behind one shared header. I am reversing the direction. The compute side keeps its own thread_local refusal flag and exposes a setter, compute_slots_refused_here. The memory budget already tracks team_here, and it calls that setter whenever it changes team_here, through a small set_team_here wrapper. Keeping the query would be simpler, but it keeps the cycle between the two budgets.

Every write to team_here has to go through the wrapper: the construction paths, the destructor's restore of outer_team_, and grow_by's drop to 0 once bytes_ reaches capacity. Otherwise the flag goes stale. no_reservation is UINT_MAX, so after the outermost reservation ends the flag clears again. compute_budget_extra_threads_allowed goes away, and its callers still need a look. A test should pin down several things on one thread. try_acquire fails inside a team-0 reservation. It succeeds again after that reservation is destroyed. A nested reservation restores the outer state when it ends.